The program loads its data file by reading the whole file into memory first. A huge file, or one that never ends such as /dev/zero, can use up all memory. A named pipe is also read in full before anything loads.

The load should read only as far as it needs. It should stop with a warning at an absurdly long field. If a read fails partway through, the program should warn and start with an empty directory, the same as when the file cannot be opened.

Right now runSession reads the whole file through readFileContents, and an EntryReader runs over those bytes as a string_view. A failed read is known before loading begins: startupMessage checks file.readable and reports file.failure. Once the reader pulls from an istream a chunk at a time, capped at kFieldLimit per token, a read error can appear midway. By then loadDirectory has already filled some slots. So LoadResult needs a readFailure string. On failure, loadDirectory should clear every slot and reset the result, so the outcome matches a file that cannot be opened. The header comment should say that, and also describe the new stop at an overlong field.

startupMessage then checks readFailure after isOpen. It also needs a warning for a too-long field, and that check comes before the area-code check. The area code is now quoted from code.text, because the file bytes are no longer held.

Tests should cover these cases. A stream that fails after two entries should leave the table empty and set readFailure. A field longer than kFieldLimit should keep the earlier fields and not count as cutShort.